Saving a survey under a name picked in the Save As dialog can overwrite a file that another copy of the program put at that path after the dialog returned. Today the only check is whether the survey's own file has changed since it was last read or written. Nothing checks a file that appears where the operator chose a new name, or a file replaced after the operator agreed to overwrite it. A save should refuse to write over any file it was not told to expect. That needs a way to tell whether two paths name the same place.

The platform file code can already take a file's identity at a path with PLATFORM_FileIdentityAt, returning FILES_ERR_NOT_FOUND when nothing is there. The caller then compares it against one remembered identity. That comparison only covers "this exact file or nothing". It cannot say "nothing may be here" or "anything goes". It also treats a file that cannot be looked at as no change, because only a successful look counts. I want a single place that measures a look against an expectation, such as PLATFORM_LookAtExpectedFile. It returns no file, expected, or unexpected, and it reports the identity it found. A missing file is always fine, since a file that is gone holds nothing to lose. Any other failed look counts as unexpected unless any file is allowed, because a file I cannot see cannot be proven to be the one I expect.

The dialog code also needs to know whether the chosen path is the survey's current file. If it is, it keeps the remembered expectation; if not, it takes a fresh one. Comparing strings is not enough, because the same place can be written relative, through a symbolic link, or with "..". Resolving the whole path would follow a link at the last name, and that link may itself be replaced. So I split each path into folder and name. The names must match and be non-empty, and the folders are compared by device and inode. A path without a slash uses ".", and a top-level path uses "/". If either folder cannot be looked at, I fall back to comparing the folders as written.

Tests should cover these cases:
- EXPECT_ANY_FILE against a present file and against an absent one.
- EXPECT_NO_FILE against a present file.
- EXPECT_THIS_FILE with the matching identity, with a replaced file, and with a missing file.
- The same-place check for "a/x" versus "a/../a/x", for a path through a folder symbolic link, for differing names, and for empty input.